When a search finishes, the display bar at the bottom of the main frame closes as soon as the plan is listed. The operator never gets to read the search's total time ("Done in m:ss") on the progress bar. After the calculation asks for the bar to hide, it should stay up about two seconds and then close, with the text whole and readable inside the bar. If a new calculation starts during those two seconds, the bar should stay until that calculation ends. Each hide request should close the bar only once.

Today the frame's flag timer calls the flag handler's OnTick. OnTick swaps g_showDisplayBar and g_hideDisplayBar to false and turns each into an action on the same tick. So a hide request takes the dock away on the very next tick, 300 ms at most after the plan is listed. When show and hide arrive in one tick, the frame shows the bar and hides it at once, and the window test pins that down as the dock not being visible. The calculation raises the hide flag the moment it lists the plan, and that is also when the bar's text becomes "Done in m:ss". The text is drawn and then taken away before anyone can read it.

I could start a single-shot Qt timer in the frame when it gets the hide action. But that puts a second timing path beside the flag timer, and it is hard to drive from a test without waiting in real time. I would rather keep the decision in MainFrameFlagHandler. When a hide request is taken, it records a deadline of now plus a named "done shown" interval, read from platform::CurrentClock().MonotonicMs(). It reports hideBar on the first tick at or after that deadline, then clears the deadline. The frame keeps acting on the actions as before. Because time comes from the platform clock, tests can set a manual clock and step it forward instead of sleeping.

The edge cases are few. A show request clears any pending deadline, so a search started while the last time is still showing keeps the bar until its own hide request. The handler checks show before hide on a tick, so show and hide in the same tick still ends with a hide scheduled. The bar then appears at once and closes two seconds later, which is what the updated window test expects. The deadline is cleared when it fires, so the bar hides only once. Since hiding waits for the 300 ms ticks, the bar really closes somewhere between 2.1 and 2.4 seconds, and that is fine.

The handler is now stateful, so its table-driven test needs a fresh handler and a fresh manual clock for each case, or a deadline left over from one case would leak into the next. The window test needs the manual clock too, and I add it to the existing show-and-hide-together check. Advancing 2000 ms and ticking again must hide the dock.

I also want a new window test with a real CDisplayDlg, a PlanLogModel and a PlanRunClock. It starts the run, advances 151 s, sets progress to 94, finishes the run and raises the hide flag. Then it ticks every kFlagTimerPeriodMs from 0 up to 1800 ms and expects the dock to stay visible each time. At that point it refreshes the bar and checks that the progress text is "Done in 2:31" and visible. The text must be narrower than half the bar and no taller than it, and the progress bar must sit inside the dialog. The test saves a frame grab as an artifact. One more tick, at 2.1 s, must hide the dock.